When the processes of a cluster exchange words, each process has to send away the words it does not own and take in the ones sent to it. Today a store can only be read through as a whole and then packed from a copy. There is no way to walk it while removing the words as they leave and adding the words that arrive. The store also cannot be exchanged cheaply with a scratch store. Both are wanted so the exchange runs in place without extra copies. A word that leaves must be sent exactly once, and the store must end up holding exactly what it owns.

Right now `WordStore` offers `ForEachEntry` and the Position/`GetNextRecord` walk. Both read the store without changing it. In an exchange, though, `AddOccurrences` and `RemoveWord` run during the walk. A growth moves every entry into a new table and empties the old one through `EmptyTable`. After that, any position held from before probably points into freed slabs. Removal is easier: it only frees the entry, and a free entry has a count of 0. So I need a walk that tolerates removing the word it last gave and adding arbitrary new words.

My plan is a cheap index into the current table plus a `generation_` counter that `EmptyTable` bumps. Each growth and each emptying goes through there, so one increment catches all of them. The `Sweep` holds the index, starting at 1, and the generation it was taken at. `NextInSweep` restarts from `BeginSweep` if the generation has moved. Otherwise it scans from `index` up to `carved`, skips entries with count 0, and advances past the entry it returns. That way the caller may remove that entry.

I could try to remap the position across a growth, but entries are rehashed into new slabs, so there is nothing stable to map. Restarting is simpler. The price is that a word may come back a second time. The caller handles that: after a restart, any word met again is either owned or has just arrived, and arrivals are owned. The hand-off should skip owned words. A freed slot reused by an arrival below the index is simply missed, and that is harmless for the same reason.

For `Swap`, `current_` points into the object's own `tableA_`/`tableB_`, so I swap the tables field by field through a `Table::Swap` and re-aim each `current_` at the matching member. I swap the remaining state as well, and I assert that both stores share the same messages and memory. Both generations get bumped so that outstanding sweeps start over.

The test needs to pin down several things. Every leaving word is handed off exactly once with its full count and range. The store ends with exactly the owned words. A growth actually happens in the rounds meant to grow. A store whose words all leave ends empty. No messages are shown.